The gain map gets sluggish while a sweep streams in its rows, and more so on large maps. Each arriving cell schedules a repaint, and every repaint recolours the whole grid from scratch, even when only one cell has changed and the colour scale is the same. The window should keep up with a fast sweep and stay responsive for a running regulation. The map must still look exactly as it does now: correct colours and the grey for undefined cells. Any change to the value range must still recolour all cells.

Right now `GainMapView::paintEvent` builds a fresh `QImage` of `x_.size` by `y_.size` on every paint. It walks `states_` and `values_` and puts `colour_of` into each Value cell, `kUndefinedGrey` into each Undefined cell and white into each Empty one. Then it scales that image into `plot_rect()`. `set_cell` updates one cell, may widen `low_`/`high_`, and calls `update()`. So the cost of a paint is the full grid, paid once per coalesced update, for what is usually a one-pixel change. The sweep hands rows over in short turns through the message loop, so this full recolour sits right on the hot path.

I want to keep the image as a member, `image_`, and remember the range it was coloured with in `imageLow_` and `imageHigh_`, plus a validity flag. `paintEvent` rebuilds through a new `colour_cells()` only when the cache is invalid or `low_`/`high_` differ from the cached range, and otherwise just draws it. `set_cell` already updates `low_`/`high_` before it would touch the image. If the cache is valid and the range is unchanged, it writes the single pixel on the flipped scan line `y_.size - 1 - iy`, using the same colour choice as the full pass. If the range moved, it writes nothing and the next paint recolours everything. That matters because every existing colour depends on the range. `reset` clears the flag. `colour_cells` reallocates only when the size differs, so the image can be reused across resets of the same size. I prefer this to recolouring only dirty regions or keeping a dirty list: the range check already says exactly when a full pass is unavoidable, and a single pixel write is as cheap as it gets.

One edge case needs a look. Anything else that `colour_of` depends on must also clear the flag, otherwise the cache goes stale. That could be a metric switch that keeps `held_` bounds, or a palette choice. Also, `set_cell` always leaves a cell in Value or Undefined, so the direct write never has to produce the Empty white. The hatching of undefined cells is drawn on top as before. The same push for speed also throttles the progress bar and lowers priority only for lengthy sweeps in the section and sweep classes.

A test should fill a grid cell by cell with a stable range and check that `image_` matches a full `colour_cells()` pass. It should then add a value outside the range and check that every pixel is recoloured. It should also cover a `reset` to a different size followed by a paint, to be sure no stale dimensions or pixels remain.